Interning lines for a long diff is slower than it needs to be. Counting the left side's following same lines waits until the right lines are fully numbered, even though it only reads left data. That step should overlap with right-side numbering when the left side is long. The helper for running work beside the caller is currently private to one source file and needs to be shareable so the matcher can use it too.

Right now Matcher::InternLines numbers the right lines first. After building the key lists it counts same lines for both sides, and it runs the two counts together through RunInParts(2, …) only when m_L.size() + m_R.size() reaches 1 << 16. The left count reads nothing the right numbering writes, so it could run during InternRightLines. The gram-building file already has a class that runs a piece of work on its own thread, falls back to running it at once if std::system_error stops the thread from starting, rethrows the work's exception from Join, and always joins in the destructor. It sits in an anonymous namespace, though, so I am moving it into the header next to RunInParts as textdiff::BesideWork, adding <exception> and <utility>, and having both files use it.

RunInParts would not work here because its parts are the same callable split up, and it reports failure as a bool. What I need is one unrelated task running beside an ongoing call, with the exception carried back. In InternLines I start the left CountSame beside InternRightLines when nL is at least 1 << 16, otherwise I call it inline, and the right CountSame then runs on its own later. A test should check that m_SameL matches on both sides of that threshold. It should also check that an exception thrown from the side work comes out of Join.